The URL pattern fuzzer flags false round-trip failures when the pattern text contains a tab, newline or carriage return. Canonicalization strips those characters from fixed text, which can leave two wildcards side by side that read back differently. This is a known gap in the standard's pattern-string generator, not a bug in our code, so such inputs should skip the round-trip comparison. Matching coverage must stay the same for every input that compiles.

Today the fuzz entry point compiles the pattern with UrlPattern::create and returns early if that fails. It then builds a normalized UrlPatternInit from the components, recompiles it and compares the two, reporting a mismatch with describe(normalized) and describe(recompiled). Only after that does it run the matching pass: exec on the pattern text itself relative to the base, but only when has_regexp_groups() is false, because the backtracking engine is exponential on crafted input. Then test runs on four fixed URLs.

The false failures come from tabs and newlines. They disappear from fixed text when it is canonicalized, so something like "*", then a tab, then "**" collapses into "***", which parses differently. The standard's generator does not guard against this. I want to skip the round trip when pattern_text contains any of "\t\n\r". An early return is the simplest way to do that. But if the return sits where it is needed, just before the comparison, it would also skip the matching pass, since matching currently runs after the comparison. So I am moving the matching block up to run right after compilation. The bail-out then goes between matching and normalization, and matching stays the same for every compiled pattern. The regexp-group guard and the URL list stay as they are. A good check is a whitespace-bearing input such as "*\t**": it should still be matched and should no longer abort, while whitespace-free inputs keep hitting the full comparison.